When the OpenAI text cleanup client gets an answer it cannot read, it raises the JSON reader's own error. That error describes the provider's bytes and reaches users and reports. Any unreadable answer should fail as the provider's invalid-response error instead, including bad output text.

Today `OpenAITextCleanupClient::parse` calls `parseJSON` on the raw answer. For the output text it calls `decodeTextCleanupResponse`. Shape checks along the way throw `CloudProviderError::invalidResponse`. Failures inside the reader escape unchanged, though: a syntax error, too-deep nesting, or a missing key in the decoded output text all come out as a `JSONReadError`. `run` hands the connection's answer to `parse`, and saved raw answers are read the same way, so callers see errors like `JSONReadError.syntax` for an HTML page or a mangled completion. That detail is about the provider's bytes, not anything the user can act on.

I plan to move the current body into a file-local `readAnswer` and wrap it in `parse`. The wrapper turns both `JSONReadError` and `json::exception` into `invalidResponse`. The second catch covers an nlohmann access that throws on its own. Catching in one place at the boundary is simpler than guarding each read, and it also covers the nested decode. The header comment should state this contract.

Tests need updating. Not-JSON, 10,000-deep nesting, output text that is not JSON, and output text of the wrong shape should all expect `CloudProviderError.invalidResponse`. That applies to direct parsing, the saved-answer path, and the rough-cut service case. The Doubao no-speech check probably needs the same treatment.